Two behaviours are missing from the colour tool. First, the mouse cursor over the card colour slots and the book colour panels always stays an ordinary arrow, so users cannot tell whether clicking will do anything. It should change to a distinct cursor exactly when a click has an effect: on a card slot once a colour has been picked, and on a book panel once that panel holds a card. Second, the slider window that opens from a right-click on a card colour slot stays on screen after the user goes back to the main window. It should close on its own when the main window is activated.

At present nothing updates a slot's cursor when its clickable state changes. An SCpnlColor slot on the card shows the arrow whether or not the pallet has a colour picked, and an SBpnlColor panel in the book shows the arrow whether it is empty or holds a card. I plan to work out the cursor from the current state each time the mouse moves over a panel, rather than setting it once when the panel is built, because the same panel switches between idle and actionable as the pallet or the book changes. A click-specific bitmap cursor, with the arrow otherwise, shows the difference. The pallet's pick and the book commands' addCard probably need to lead to that re-evaluation, or the PanelBox mouse-move handler has to check the state itself. Which one I use depends on how PanelBox is wired, and I still need to look at that.

For the slider, the TfrmSlider window opened by right-clicking a slot should hide when the main window becomes active. Hooking the main window's activation seems cleaner than watching for the slider losing focus, since the slider could also lose focus to other applications. I will test each cursor before and after the state change, and move the mouse to a new point so a fresh move event is delivered. For the slider, the test shows it, waits until it is the active window, activates the main window, and waits until the slider is hidden.